The benchmark's mechanism generator sometimes writes a second mechanism that holds only one half of a duplicate pair. This happens because each of the two "DUP" reactions is kept, changed or dropped on its own. A real revision of a mechanism never splits a duplicate pair that way, and a lone "DUP" reaction is not a realistic input. It can skew what the comparison stages do on generated data. The wanted outcome is that a duplicate pair always gets the same treatment in the second mechanism, so that it stays whole or disappears whole, while the shares of identical, reordered, other-rate, reversed and dropped reactions keep their meaning.

Today Generate builds the first mechanism as a flat vector. With probability 0.04, and only if room remains, it pushes a reaction and its twin, both with "DUP" inserted at the front of auxiliary and the twin's A multiplied by 3. The second mechanism is then built by walking that flat vector. For each reaction it draws a fresh u against the identical, reordered, other_rate and reversed thresholds, and it drops the reaction when u falls past them all. The two halves of a duplicate pair therefore get independent draws. One can be kept while the other is dropped, or one reversed while the other stays. That produces a second mechanism no real revision would yield.

The flat vector loses the information about which reactions belong together. So I will record groups while generating: a vector of vectors, each holding either a single reaction or the pair. I track a running count in place of first.size() so the stopping condition and the "count + 2 <= reactions" check keep their exact meaning. The first mechanism is the groups concatenated in order, which gives the same layout as before. For the second mechanism I draw u once per group and apply the chosen fate to every member. A simpler-looking alternative is to keep the flat loop and skip ahead after a "DUP" reaction. That relies on scanning auxiliary and on the twin being adjacent, and it is easier to get wrong than grouping at the source.

The extra draws need care. The other-rate factor 1.5 + Uniform() and the coin for scaling A in the reversed case are now drawn once per group and shared by both members. This keeps the pair consistent: their A ratio stays 3 in the second mechanism too. As a result, the random sequence changes for a given seed, so generated mechanisms will differ from earlier runs. Singles now always consume three uniforms per group instead of a variable number. Reordered(r) is still called per reaction; whether it draws randomness of its own probably deserves a look, because if it reorders the two twins differently their equations would no longer match.

The options header comment should say that the shares apply to each reaction or to each duplicate pair as a whole. A test should generate with a fixed seed and check that in the second mechanism, "DUP"-marked reactions come in pairs that share an equation, and that no half appears without its twin.